Every time a graphics pass runs, it creates a fresh rasterizer state and a fresh blend state on the device. These states only depend on the pass's settings, so they should be made once when the pass is set up and then reused each frame. They should be remade only when those settings change, so frames stop paying for redundant device object creation.

Right now executeGraphicsPass calls CreateRasterizerState with passRasterizerDesc(d.cullBack) on every run. It also calls CreateBlendState with the result of passBlendDesc. It binds both through temporary refs, so each frame allocates two device objects for a descriptor that rarely changes. I plan to hold the states on the pass itself. A helper next to passRasterizerDesc and passBlendDesc will build them from the current device. It records which cullBack, blendMode and blendEnabled it used, and rebuilds only the state whose inputs have changed.

setupGraphicsPass resets the states and builds them, so a repeated setup gets fresh states for the device that is current then. executeGraphicsPass still calls the helper, which catches a descriptor edited after setup. For that to work, the pass parameter can no longer be const.

There are some edge cases. With no current device, nothing is made and the made flag stays false. A blend mode with no table row leaves the blend state null.

Tests should check that setup logs one rasterizer creation and one blend creation, and that frames only bind those states. Setup must also create both states even when the bytecode is missing. An unknown blend mode should yield no blend state, a deviceless setup should make nothing, and a second setup should produce new labels.